The JSON and TOML string writers each keep their own copy of the short backslash escapes (\" \\ \b \t \n \f \r) that both formats share. The two copies can drift apart. I want one shared definition while each format keeps writing the remaining control bytes its own way.

Today the JSON writer's append_quoted switches over quote, backslash, \b, \t, \n, \f and \r, and falls back to \u00 followed by two kHex digits. The TOML writer's append_escaped switches over the same set minus the quote case and falls back to fmt::format with \u{:04X}. The shared part is exactly the two-character escapes. I'll put that part in the UTF-8 helper header as a constexpr function that returns the escape, or an empty view when there is none. Both callers then take the escape when it is non-empty and otherwise keep their own fallback. I don't move the \u formatting into the helper, because the two formats write it differently.

One edge needs care. The shared table includes the quote, and the TOML copy didn't. If append_escaped ever receives '"', it now writes \" instead of \u0022. TOML accepts both, but I still need to check which bytes its callers pass. Tests should pin every short escape in both writers, along with a plain control byte such as 0x01 and 0x7F in TOML, to confirm the fallbacks are unchanged.